Accelerator tables can't bind keys to the square bracket keys. A shortcut like "Ctrl+]" in a resource script never fires, because the bracket keys aren't recognised as accelerator keys. Ported apps that use bracket shortcuts, for example for zoom or indent, need them to work like Ctrl+O does.

Qt key events are turned into Windows-style virtual keys by VirtualKeyOf, which handles minus, period, comma and slash, and returns 0 for anything else. Qt::Key_BracketLeft and Qt::Key_BracketRight probably land in that default. The accelerator parser's kKeyNames table has no "[" or "]" entry either, so "Ctrl+]" can't even be parsed. I'll define VK_OEM_4 (0xDB) and VK_OEM_6 (0xDD) next to the other OEM codes, map the two Qt keys to them, and add "[" and "]" to kKeyNames. I'm using the literal bracket characters as names because that is how the key reads in a resource script. Names like "LBracket" would be something nobody writes by hand. On non-US layouts Qt may report a different key, so the US assumption goes in a comment.

For the test, I'll add a second accelerator, "Ctrl+]", to the sample resource, bound to the same command 7101 as "Ctrl+O". In the existing routing test, a Ctrl+BracketRight key click should raise doc.opened from 2 to 3. That checks the parsing, the key mapping and the dispatch in one step.